The sources are not laid out the same way everywhere. Trailing comments are aligned at different columns, namespace-closing comments use one space before the slashes, and long initializers and one-line struct definitions sit on overlong lines. The code should follow one consistent formatting style with no change in behaviour. That keeps future diffs small and reviews readable.

In this header the HostReadReport members carry trailing comments padded out to a wide, arbitrary column. The closing brace of namespace qel is followed by a single space before its comment. StationEntry in the lookup header has the same extra padding. The test files have one-line struct Case definitions, several statements sharing a line, and initializer lists that run far past a reasonable width. None of this is a bug. It is drift between hand-formatted files, probably because no formatter is applied uniformly.

I want whitespace-only edits that match what an automatic formatter would produce: two spaces before trailing comments and before the namespace closer, comments aligned to the longest member, and long brace initializers wrapped at the line width. That is better than ad-hoc touch-ups, because the same rule can be re-run later. The thing to verify is that no token changes, especially inside the Cyrillic message strings and the escaped byte literals. The existing tests should then pass unchanged. Other source files probably need the same pass.